The toolkit's own string type is replacing QString in its public calls. That covers the profile read and write functions, component lookup by name, component names, and exception messages. The Unit1 tests still pass Qt strings to these calls, so they need to hand over and read back the toolkit's text instead. Qt should stay only where the tests compare results. The rule that the error box adds a full stop should also be checked on text outside plain ASCII: a no-break space, a character outside the basic plane, and a '-' ending. Those endings are where a change in the text representation would first go wrong.

Today the Unit1 tests call WritePrivateProfileString and GetPrivateProfileString with QStringLiteral arguments and a QString folder path. They look up menu items and controls with FindComponent given a QString, print C->Name() directly through qPrintable, and throw Exception with a QString message inside App.Guard. All of these assume that the toolkit's API speaks QString. Now that those calls take and return the toolkit's own text type, the tests no longer build.

At each boundary I want to convert explicitly with the qtconvert helpers, FromQt going in and ToQt coming out. The literal keys such as "form", "couleur" and the skin file names can be passed as u"" literals, because they are already UTF-16 text and need no conversion. The folder is a QString member, FFolder, so the full path to parametre.ini goes through FromQt. The profile reads come back as toolkit text, and I wrap them in ToQt so that QCOMPARE still compares against a QStringLiteral. In the views test the command names come from a QStringList fetched from the data table, so each one goes through FromQt before FindComponent. Each name printed in a failure message goes through ToQt before qPrintable.

The profile test file takes a different route: it defines small QString overloads of the profile functions so that its data rows stay in Qt's text. I considered the same overloads here, but this file makes only a handful of calls, and the literal keys are cleaner as u"" strings. Writing the conversions inline keeps visible which side of the boundary each value is on. The error sink still collects QStrings in FErrors->Texts, and App.SetTitle keeps its QStringLiteral argument. The expectations on messages therefore stay Qt strings, and only the message thrown in errorBoxFullStop needs FromQt.

The part most likely to break is the full-stop rule in the error box. From the existing rows, a stop is kept off when the last character sorts before '.', as with '!' and ')', and added otherwise, as with an accented letter. Once the message travels as toolkit text, that comparison probably works on code units of whatever encoding the type uses. A no-break space after a colon, which is how French punctuation is often written, should get a stop added. So should a bell emoji outside the basic plane, whose last UTF-16 unit is a low surrogate. If the comparison ever ran on signed bytes or split a surrogate pair wrongly, these endings could be taken for characters below '.' and lose their stop. '-' is also worth a row, because it sits just below '.' in ASCII and should keep the text as it is. That makes it a boundary case beside '!' and ')'.

The tests should pin down a few things. A missing skin still reports the Qt-formatted path and the design stays unchanged. A failed skin switch leaves "red.bmp" in the profile, and a successful one saves "argent.bmp". Every view still toggles exactly the expected controls when the commands are found through FindComponent with converted names. The new errorBoxFullStop rows expect "Heure :\u00A0.", "Son \U0001F514." and "Alarme -" unchanged. The empty message should still show as empty.

The companion value-type tests check that FindComponent matches the way Qt's case-insensitive comparison did, accents included. They also check that exception text comes out as UTF-8, so I can rely on those lookups and messages behaving as before. What I still need to look at is whether TApplication's error path builds the displayed QString with ToQt and no lossy step in between. If it has such a step, the surrogate-pair row would catch it.